The tests for reading Safari's History.db have become hard to follow and to extend. Checks on how visit times are read are spread over three tests. Some are counted in buckets, so a failure says only that a tally is off, not which stored form broke. The helper that builds the fixture database is long. The session-tabs test compares tabs index by index, field by field. I want each stored time form to be its own named case with a clear failure, a shorter fixture builder, and tests that call the reader's current entry point.

Today `makeHistoryDatabase` creates Safari's two tables. It then copies `history_visits` to an unconstrained table, drops the original and renames the copy, to lose the NOT NULL on `visit_time`, though the copy loses the table's other constraints and its default too. For each visit it looks up an existing item by URL and inserts one if none is found. A null `visitCount` is bound as 0. The time is bound in one of three ways, and the title in one of two. `visitCount` is a QVariant only so that "null" can mean 0.

Time coverage is scattered. The robustness test mixes in "no time" and "text time" rows and checks that they fall after `before`. The shared-items test stores the same moment as a number, as plain text, with a leading zero, negated and with a leading space, adds texts with an exponent and with a trailing point, then buckets the results into a QHash of counts. The half-millisecond test maps entries back to their times by parsing the entry name. When one form misreads, the failure is a count mismatch with no name attached.

I'll make this a data-driven `historyDatabaseTimes`. Each row holds a stored QVariant and the QDateTime expected back. An invalid expected date means "the moment of the read" and is checked with `>= before`. The rows are number, text, leading zero, leading space, negative, exponent, trailing point, words, null, and the eight half-millisecond values. Each half-millisecond row's expectation comes from `QString::number(time, 'g', 15)`, because that is the text SQLite gives back. Every row writes one visit to the same `times.db`, which is safe because the helper removes the file first. Data rows are better than keeping the buckets because QtTest names the failing row.

For the helper, I'll put the schema in a single exec with `visit_time REAL` left nullable. I'll add a small `bind` that binds null, text or a number. Each item goes in with INSERT OR IGNORE, relying on the UNIQUE url. Each visit is then inserted with a SELECT of `max(id)` from `history_items WHERE url IS ?`. A consequence is that only the first visit of a URL sets its count, so the shared-items test gives 4 only on the first row and the comment says so. `visitCount` becomes an int, and the "count" row stores 0 explicitly, which matches what a null produced before. For null URLs, UNIQUE allows repeats, so each null-URL visit gets its own item, and `max(id)` with `IS` picks the one just inserted. An int count passes through `toDouble` into an INTEGER column, and the column's affinity should store it as an integer again.

Knock-on edits follow from this. The robustness test drops its two time rows, so it expects 6 entries instead of 8 and no longer needs `before`. The shared-items test keeps only its title, name and address checks, using a single time built from `now`, which is probably an existing member of the test class and needs a check. The tests should call the reader through the parser's history-database entry point. I need to confirm that entry exists and matches what `TRSafariHistoryDatabaseReader::read` did. In the session-tabs test, I'll describe each tab as one string: name, pinned and private flags, and either its id or "fresh" when the id is 36 characters. One comparison then shows the whole tab list when something differs.

The tests should pin down a few things. Every numeric text form reads as its number, including negative values before 2001. The half-millisecond values round as their SQLite text would. Unparseable or null times fall back to the read moment. Each single-visit database yields exactly one entry.